The list of supported devices present, which the command-line tool prints as text or JSON, is built inside the CLI code with its own matching rule. That rule can disagree with the one the probe uses to pick a device: the list compares usage page and usage exactly, while the probe has its own matching. Code outside the CLI cannot use this enumeration either. I want one shared way to enumerate the supported devices present, owned by device discovery and used by both the CLI list and device claiming. The first entry should always be the device the probe would choose.

Today the CLI file defines its own record for a listed device and a function that walks kSupportedDevices. For each row it calls hid_enumerate on that row's vendor and product, keeps entries whose usage_page and usage equal the row's values exactly, and copies the hidapi fields into the record, with the row stored 1-based. Opening a device by path in the CLI link code searched this list. With no path given, it used probeSupportedDevices instead, and that probe goes through the discovery module's matches() helper, which is built on differs(). So the two paths do not share one matching rule, and a path taken from "list" may not be one the probe would accept, or the reverse.

The enumeration belongs next to getDevicePath and probeSupportedDevices, so I am moving it into discovery and having it call matches(). That way list and probe agree by construction. The record becomes a plain struct in the discovery header, which now needs QString and QVector, and the wchar_t-to-QString helper moves along with it. I am not keeping a CLI-side copy that wraps the probe, because the link code is moving to a DeviceController claim, and the controller probably needs the same enumeration. The CLI file is left with formatting only: listText and listJson take the new type, and their output fields stay the same. Every other caller of the old list function needs a look.

Some edge cases need care. Null manufacturer, product and serial strings must become empty strings. Enumeration order must stay table order first, then hidapi order within a row. hidapi must already be initialised, and I will document that. A test should check that the first entry's path and row match what probeSupportedDevices returns, that rows are 1-based, and that the text and JSON output are unchanged.